A sweep's runs save no pictures today. The only route, `chkSaveImages = 1`, is refused because a sweep draws nothing, and the refusal offers no alternative. I want a `[pictures]` table in the experiment file that saves PNGs of the "ants" and/or "trails" layers, either at the end of each run (`at = "end"`) or every N steps (`every = N`). Repetitions should also be able to share seeds across combinations (`seeds = "per-repetition"`, default `"per-run"`) for paired comparisons. Finally, a whole-number `[sample]` range fixed at a single value should be accepted under Latin hypercube sampling.

The reader walks the experiment file's root in file order and hands each table to its own method. An unknown root key fails with a message that lists the accepted tables. When `chkSaveImages` is set to 1 in a sweep, the reader rejects it because the runs draw no picture, so there is currently no way to get pictures from a sweep at all. Seeds are fixed by the plan: run k gets seed + k − 1, so two combinations never see the same random stream. In `[sample]`, the Latin hypercube check fails a whole range whenever max − min + 1 is below count. A range whose min equals max holds one number, so it trips that check as soon as count exceeds 1, even though giving every point that single value is perfectly sensible.

For pictures I'm adding a `ReadPictures` method, dispatched from `Read` under the key "pictures", and I'm adding `[pictures]` to the list in the unknown-key message. The method accepts three keys. `at` takes only "end", and it fails if `every` also sits in the table. The check looks at the whole table, so it fires no matter which of the two keys comes first. `every` is a whole number of at least 1. `layers` is a non-empty list of "ants" and "trails"; an unknown name or a repeated name fails. With no `layers` key, both layers are on. Each list entry is mapped to a reference to the flag it sets. An unknown entry maps to the local "seen layers" bool instead, which is then detected and rejected. That keeps the duplicate check and the assignment in one place.

The reader also needs an upper bound. After the root is read, if `every` is positive and steps / every exceeds `kMaxPictures`, I fail at the `every` node. The plain division counts the pictures on the every-grid, which is the number that could flood a run directory. The `chkSaveImages` message gains a pointer to `[pictures]`, so anyone who hits the refusal learns where to go instead.

Seeds become an enum on `Experiment`, read from `seeds` in `[experiment]`. The key accepts exactly "per-run" or "per-repetition" and fails otherwise. I considered letting users give a seed per case or per combination, but pairing by repetition is what makes comparisons between settings fair, and it needs nothing beyond a switch. The run plan then uses repetition − 1 instead of the run index as the seed offset. Settings must not change between the two modes; only the seed differs.

For the Latin hypercube fix, I'm adding r.min != r.max to the condition. The check still guards real ranges that are too narrow, but a fixed whole value passes. Morris keeps its own rule, which rejects min == max.

Beyond the reader, the run script has to interleave picture steps with row steps, keeping the row first at a shared step, and it has to write a picture command per layer with a file name that carries the step when `every` is set. That probably needs a look alongside this work. Tests should pin down several things. Under per-repetition, every combination's r-th repetition gets seed + r − 1. A whole LHS range given as many points as it holds numbers yields each number exactly once, and a single-value range is accepted. The `[pictures]` errors should be covered too: at and every together, a bad layer, a duplicated layer, an empty list, and too many pictures. So should the default of both layers when `layers` is absent.